When the unparser writes a measures axis whose text is not a function the script can say, it puts that text on the axis line as compute="…". Compiling the script back does not always give the same records. A first measure below the axis line, such as a roll-up or a computed item, clears the compute text, and the text is lost. An axis with no items below it is affected as well. The unparsed script should compile back to the same records in every case, so the compute text of such an axis must survive a round trip.

Today, when the measures axis record carries a text that is not a function the script can say, the unparser writes it as compute="…" on the `axis measure` line. Examples are "total.own(all)", "sum.own(a\)" with its trailing backslash, and plain "a+b". The unparse tests pin this form whatever comes next. But on compiling back, the first measure below the axis line clears the compute text the axis line set. So "axis measure "M" compute="c"" followed by the roll-up "m1" produces a measures record without "c". The cases with only the axis line pin the same compute-on-axis form, and I want those round trips checked too. Where the axis text is a real function, the existing tests already say the function itself when the axis line compiles back to the same record, and that part stays.

The fix is to decide per axis which form compiles back faithfully. If the item after the axis line keeps the axis compute text, as an extract item does, the compute form on the axis line is right and stays. Otherwise the unparser writes a bare `axis measure "T" {` and opens the block with an explicit first measure named after the axis. That measure reads `"T" function = sum.own(all) compute="…"`. Then the text lives on a measure, which is where compiling back probably puts it anyway. I prefer this to a special quoting of the axis compute text. The existing pattern of checking what the axis line compiles back to already points to choosing the form by round trip.

The edge cases are a roll-up first, a computed item first, no item at all, and an extract first. Quoting must stay as it is for awkward texts such as the trailing backslash. The name of the generated measure is the axis name. I still need to confirm that `sum.own(all)` is the function the compiler assumes for such a first measure.

The tests should cover each case. The "a first measure below a measures axis with a compute text" case and the three "no function" cases should expect the new measure line. I also want a new case with "a+b" followed by an extract item, which keeps compute on the axis line. Short comments will explain why each form is chosen.